The game object today can only be reached through its typed interfaces. Scripts and automation clients cannot call its members by name, and it persists only as raw bytes, not to a stream. Tests also cannot take one consistent picture of the game while other threads edit it. The object should be scriptable through any of its interfaces and should save to and load from streams. Tests need an atomic snapshot of the elements, the line, the cursor and the position.

Right now CPartitur implements IUnknown by hand. create() news up an object and calls addRef, queryInterface compares against each IPartitur IID and hands back the IPartitur4 pointer, and a refs_ atomic with addRef/release deletes the object when the count reaches zero. Now that IPartitur extends IDispatch and every interface declares a Base alias, I would rather derive from a shared ComObject<IPartitur4> than extend this hand-written table with IDispatch. The template can probably walk the Base chain for queryInterface and keep the count itself. So the refcount members and the three methods go away. create() now returns a ComPtr built by makeObject, which means callers that called release() on a raw pointer have to change. The header comment should say that a new object starts with one reference, and that stack objects just never release it.

The concurrency test currently mixes elementsSnapshot, get_Position and Count in separate calls. It can't tell whether they all came from the same moment. I'm adding view(), which takes the element list, path, cursor, side to move, current FEN and start FEN under one lock, so a reader sees a whole record. The test should check that each view's position is the replay of its cursor's line. Board calls inside the lock are fine because the mutex is recursive. Save and Load move to IStream, and the byte versions remain for tools.